Several command-line cases behave badly today. Converting a machine with `--max-steps 0` and `--save` or `--esporta` ends with status 3 and a "did not halt" complaint, although converting without running is exactly what was asked. The word after `--da` or a similar option counts as a program file, so any option after it triggers a spurious warning. Busy-beaver strings such as `1RB1LB_1LA1RZ` cannot be run or exported. A Morphett file with no rules for state 0 just stops, with no hint about `--state`. English spellings (`--from`, `--export`, `--history-steps`) need to be checked the same way as the Italian ones.

Right now the conversion test expects `--da morphett --max-steps 0 --save inc.pro --esporta yaml inc.yaml inc.txt` to exit with status 3. That is the step-limit status. With zero steps allowed, the run is "stopped by the limit" before it starts. That is correct for a plain run, but it makes conversion look like a failure to any script checking the exit code. I want a zero step limit combined with `--save` or `--esporta` to mean "convert only": status 0, and no "non si e' fermata" message on stderr. I won't pretend the machine halted. The result line should still start with `esito` LIMITE, and only the JSON `codice` should follow the real exit status, 0 here. A plain `--max-steps 0 --json m.pro` must still give status 3 with `codice` 3. A data-driven test with three rows (save, export, neither) fixes that split, and the save row also checks that `out.nas` gets written next to `out.pro`.

The second problem is how I tell program files from options. The warning "dopo il primo file di programma" is meant for options written after the file. It probably fires too often because the check treats the next word after `--da`, `--from`, `-da` or `--history-steps` as the first positional file. So `--da morphett --input 1 inc.txt` counts `--input` as coming after a file. Whatever consumes option values has to mark them as used before the positional scan, for every option that takes a value, including the one-dash form. The test covers each of these spellings and also a true late option, `inc.txt --json`, which must still warn.

The busy-beaver notation is the largest piece. The program argument can be the notation itself or a file holding it. Running `1RB1LB_1LA1RZ` has to halt after 7 steps with tape 1111, and report that A and B were renamed to 1 and 2. Exporting with `--export bb out.bb` must write the same string plus a newline, and reading `out.bb` back must give the same line. I have to decide how to tell a notation from a filename. A notation with a mistake, such as a transition to an undefined state H, should get a message naming the state. A name like `nessuno.bb` should instead say "il file non esiste". Both exit 66. The simplest order is probably: use the file if it exists, otherwise parse the word as notation only if it has the notation's shape, otherwise report a missing file.

Some combinations need to be refused alongside the existing bad-argument rows. `--from bb --state A` should fail, since the notation fixes its own start. `--history-steps` without `--history` should fail like `--passi` without `--storia` already does. `--export jff` with an export file and a program file should be refused the same way as `--esporta jff`. These go into the existing data table, so they share its expected status and message checks.

For Morphett, a file whose rules never mention state 0 currently stops at once, silently. The error, with status 1, should say that the file has no rules for state 0, where Morphett's simulator starts. It should list the file's states in order of appearance (scan, back), point to `--state`, and suggest the first state as an example. Running the same file with `--state scan` must then succeed and say nothing about `--state`.

Other parts move together with this. The importer gains a bb format and an export writer for it. The GUI's import and export filter tables probably get a busy-beaver entry too, and the formats-window test picks it as the last filter. All of these CLI tests reuse the shared `run` helper and the temporary folder, so they need no new test scaffolding.